The background slot tests each build their own store and log by hand. The base fixture shuts the store down, points it at the generated store file and reopens it. The missing-background fixture writes a one-entry archive with the low-level writer, makes its own directory, opens a log file on the global logger and tears that logger down itself. The same kind of setup is repeated across the other store, file and sprite test files. I want these tests to use the shared test helpers for stores, logs and folders. Behaviour must stay the same: a missing background still leaves the slots empty and logs the failure. The point is shorter fixtures that all work the same way.

Today `BackgroundSlots::SetUp` calls `store_shutdown`, sets the path to the built `store.dat` under `ASTROVANE_BINARY_DIR` and asserts that `store_open` succeeds. `MissingBackground` goes further. It builds a directory named after the current test and writes `empty.dat` with `store_write`. That archive holds a single `StoreWriteEntry`, keyed by `store_asset_key("other.txt")` with body `x`. The fixture then reopens the singleton on that file and opens `run.log` through `logger_get`/`log_open_file`. `TearDown` then has to call `logger_destroy`. The tests read the log back with `read_text_file`. All of this is plumbing that other suites already do for themselves in slightly different ways.

The shared pieces give me what I need. The scratch store header brings `ScratchStore`, where I add entries by path (`text` for a string body, `add` for bytes) and then `open()`. A fixture-store helper, `open_generated_store()`, reopens the built archive. `LogFileCatcher`, built on `fresh_test_dir`, collects log output and returns it through `text()`. These are members of the fixture, so their lifetime takes care of cleanup, and the hand-written `TearDown` with `logger_destroy` goes away. I still need to confirm what `LogFileCatcher` and `ScratchStore` do on destruction. In particular, the log should be closed before `BackgroundSlots::TearDown` runs, or not depend on it. Member destruction after the base teardown should be fine, but it needs a check. The sibling store, file and sprite tests are being moved onto the same helpers at the same time, so they all follow one pattern.

The `bg_load_file` check had its own test. With the fixture this cheap, I fold it into the logging test, which I rename `SetChangesNothingAndLogsTheFailureAndTheFileLoaderReportsIt`. That test queues `bg_set_command` for slot 5 and `bg_load_command` for slot 6, then runs. It expects slot 5, `work_bg` and `current_bg` to stay null. The log must contain the exact strings "[ERROR] Failed to load bg 5\r\n" and the same for 6. After that, `bg_load_file(9, &out)` must return `RES_READ_FAILED` and leave `out` null. One edge case matters here. That last call now runs after the queued commands, so it has to give the same result in a store that has already been used. It should, since the store still has only `other.txt`.

The tests have to keep the exact log text with its CRLF endings, the null slots and pointers, and the read-failure result code. The base fixture's tests should still pass against the generated store once `open_generated_store` is asserted true.